The socket benchmark prints raw times for BM_SocketThread and BM_Curl, so the reader has to work out by hand how our socket code compares with curl. It should print that ratio for both the 30 KB and the 5 MB payloads, the same way the data-storage benchmark already reports ratios against its floor.

Right now this file registers BM_SocketThread and BM_Curl, each with Args of 30 * 1024 and 5 * 1024 * 1024 and UseRealTime, and probably relies on the default benchmark main. The data-storage benchmark had its own local RatioReporter subclass of ConsoleReporter to print ratios. I'm moving that into a shared bench/RatioReporter.h with a RunBenchmarksWithRatios entry point, so this file and the others just pass a list of pairs. I'm not copying the class into each file. Here I define main and pair each socket run with the curl run at the same size, labelled "curl, 30 KB" and "curl, 5 MB".

The names have to match benchmark_name() exactly, including the "/real_time" suffix that UseRealTime appends and the numeric args 30720 and 5242880. If a name is wrong, the ratio is silently skipped. The build also has to stop linking the default benchmark main for this target, which still needs a look. A check should confirm that both ratio lines actually print.